The list-file line reader lives inside this module's header, although nothing about it is specific to mailing lists: it is a buffered, text-mode line reader with byte offsets for seeking back. Other parts of the program need the same reading and should not copy it. Move the reader into the platform layer so it can be shared, while list code keeps using its current name. At the same time, simplify the interfaces of the admin reply, posting and list-command entry points, and drop the unused in-place record-marker helper, so the header only declares what is used.

Today the header declares a full `ListFileReader` class. It wraps a `platform::File&` with a 64 KiB buffer and tracks `pos_`, `len_`, the file offset `base_` of the buffer start, and `stored_`. It offers `offset()`, `read_line` in piece and whole modes with a `terminated` flag, `length()` for lines that contain NUL bytes, `skip_line`, and a `seek` that reuses buffered bytes when it can. None of this depends on list configuration. The comment above it, about text mode, CR before LF, and offsets for seeking back, describes a general facility.

My plan is to move the class into `platform/buffered_reader.h` as `platform::BufferedReader` and keep `ListFileReader` as a `using` alias. Every existing caller keeps compiling under the old name, and new code outside the list module can include the platform header directly. I prefer the alias to renaming every use site in one step, because it keeps this change narrow. The method definitions, `next()` and `fill()` included, have to move into a platform source file with identical behaviour. That means the same CR LF folding, the same cap − 1 limit in piece mode, the same skip-to-end-of-line in whole mode, and `seek` returning false when the file cannot seek. Whatever source file defines the methods today has to drop them, or the build gets duplicate definitions.

`set_record_marker` is declared here for writing a '+' or '*' marker in place. Before deleting the declaration I still need to check every caller. If `remove_subscriber` or `rewrite_subscriber` use it internally, it can become a file-local helper rather than a public one.

`send_admin_reply` currently returns a `[[nodiscard]] bool`, and its comment says the triggering message must stay in the input when the reply cannot be written. `list_command` likewise returns a `[[nodiscard]] bool`, false when the change and the reply are not both on disk, in which case the change is taken back. `distribute_posting` has a three-way result, with negative meaning "keep in input". In the new interface `send_admin_reply` and `list_command` become `void`, and `distribute_posting` returns nonzero only to ask for an echo-area copy. Every caller that branches on these results, and any place that rolls back a subscription change, needs a look so that nothing tests a void result or still expects a negative value. I also have to check how write failures are reported after this, and that none of those paths is left half-done without a report.

On edge cases for the reader, the alias must not change behaviour at the buffer boundary. A CR as the last byte of one fill followed by LF at the start of the next must still read as a single LF. `offset()` must stay exact after a `seek` inside the buffered range and after one outside it. Lines containing NUL bytes must report their full length through `length()`.

Tests should pin down the reader through the platform name. They should cover piece-mode splitting of a line longer than cap − 1, whole-mode truncation with `terminated` set correctly, a final line without a line feed, CR LF across a buffer refill, and `seek` back to a recorded offset re-reading the same record. Existing list tests that use `ListFileReader` should pass unchanged, which confirms that the alias works. For the commands, tests should confirm that a normal subscribe, unsubscribe and changepass still produce the change and the reply. They should also confirm that the echo flag from `distribute_posting` is still honoured.